The zoom box on the toolbar only lets the user choose from its preset entries. Users want to type their own value, such as "200" or "80%", press Enter, and have the page view zoom to it. A value above the largest allowed zoom should be held at 500. The box should also always show the zoom actually in use, including values that are not in its list. Ctrl+mouse wheel over the pages should zoom in steps of ten per notch, and the box should update to match. Today the box and the real zoom can disagree, which is confusing.

At present the zoom combo, the one named 组合框2, is wired through its activated signal. The existing wiring test picks index 5 and gets a zoom of 150, so a preset choice works. It is unclear whether the combo's line edit does anything on Enter today. When the zoom changes by another route, such as DocSetZoom or a wheel gesture on the page view, the combo probably keeps showing whatever it showed before. The need is two-way: typed text has to reach DocSetZoom, and every zoom change has to reach the combo's text.

My plan is to make the combo editable, parse the line edit's text when Return is pressed, and accept a trailing percent sign. An out-of-range value is clamped rather than rejected, so 1000 becomes 500 and the combo then shows "500" instead of the typed text. I do not want the combo's own insert policy to add typed values to the list, because that would grow the list on every entry. Instead, a single place that reacts to any zoom change rewrites the combo's text. Ctrl+wheel on the viewport needs its own handling: one notch of 120 angle-delta is ten percent, so a delta of -360 takes 130 down to 100. The wheel event must not also scroll the pages.

The test pins the exact texts the combo shows. A typed "80%" stays "80%". A typed "100" shows "100". A zoom that returns to 100 through the wheel shows the caption "显示比例" instead, so the code that syncs the combo after a wheel gesture has to reproduce that caption at 100. The test drives real events: it sends a QKeyEvent with Key_Return to the line edit and QWheelEvents with ControlModifier to pageView()->viewport(). It checks DocGetZoom and currentText after each step, and it needs the QApplication, QKeyEvent, QLineEdit and QWheelEvent headers.